The source formatting is inconsistent across the project. Some one-liner setters carry two statements, trailing comments are padded with extra spaces to line up, and long signatures wrap at a narrower width than elsewhere. The code should follow one uniform formatter style so reviews show only real changes.

In this header, SetFaktor1 and SetFaktor2 each fit their assignment to m_faktor1 or m_faktor2 and the reset of m_cache on one line. The trailing comments on m_werte and m_status are padded with extra spaces to line up as a column. The style elsewhere keeps single-statement bodies like GetFaktor1 on one line. Bodies with more than one statement go on separate lines, and trailing comments take a single space. The other touched files follow the same rule: signatures fill the full line width, short one-statement functions are folded, and comment alignment is dropped. So this file should match that rule, not keep a local style.

This is purely whitespace and layout. The values set, the cache reset to 0 and the declarations all stay the same, so behaviour cannot change. No new test is needed. A build plus the existing tests is enough, and running the formatter again afterwards should produce no further edits.